The relay's late-reply test checks that a stale answer is not taken for the next command, but not what comes after that. In the case where 010C's reply is split and 010D's is delayed, a later command the sensor never answers might still be handed something set aside for 010D. It should simply time out. Without a check, that leak could go unnoticed.

In `ALateReplyAfterTheTimeOutIsNotTakenForTheNextCommand`, each case scripts faults on the link and then sends 010D. The test checks either the answer or a `timedOut` error, plus `consectutiveTimeouts()`. One case splits 010C's reply and delays 010D by 2.5 s, and 010D ends up with "010D\r32 \r>". After that the test stops. It never checks whether the relay still holds leftover text for 010D that a later command might wrongly be given. Buffering late or partial replies by the PID they name is what makes this risk real.

I want the smallest extension that fits the table-driven layout. I will add a per-case flag, `thenUnanswered`, that defaults to false so the other cases stay the same, and turn it on only for this split-and-delay case. When it is set, the test adds `Fault::silence(1, "0105")`, sends 0105, and asserts that the result has no value and its error is `CommError::timedOut`. If a value does come back, it is printed, which shows exactly what leaked. Using a silenced command matters. With a real answer, a wrong reply could be hidden by the correct one, but with silence, anything returned must be stale.